Word completion in big files reads each open window's whole text as one contiguous block, which moves or copies the edit control's gap through megabytes of text on every request. It should read the text where it lies, on both sides of the gap, and leave every window's gap where it was. A word that the gap cuts in two must still be found and offered whole.

Today WordPrefixBefore, WordEndAfter and CollectCompletionWords take only a single QByteArrayView. So whatever feeds them must first produce the text as one block, probably by asking Scintilla for a contiguous pointer (which moves the gap to the end) or by copying it. On a 2 MB document, and for every other open window, that costs a lot per keystroke. CTarnView::textPieces already hands back the two sides of the gap without moving anything, so the fix is to let the word functions work on those two pieces directly. I'll give the pair a small type of its own with size, at and range, and return it from textPieces. The single-view WordPrefixBefore and WordEndAfter become thin wrappers over the two-piece versions.

For collecting words I won't copy everything. Only the run of word characters that ends the first piece and starts the second gets joined into a copy, and the rest of each piece is scanned in place. The edge cases are a cut at 0 or at the end, empty text, a cut inside a word or at either end of one, and positions below 0 or past the end, which must clamp. A unit test should check that every cut of a few texts gives the same results as the whole text, for prefixes, word ends, ranges and collected words. An editor test should put both windows' gaps inside words, run completion, and check that "value_other" goes in whole and that neither gap has moved past 64. The code-intelligence test should also check that typing doesn't push the gap past the caret.